The message and question boxes each repeat the same bookkeeping. `missatge`, `missatgeLlarg` and `pregunta` all keep the "a box is open" count by hand, so the tick waits while a box is up. The two message functions also both decide whether a test's recorder takes the text or whether it is shown with its line breaks. Any fix to that behaviour has to be made in three places and can drift. I want this logic written once and shared, with no change to what users see or what the test recorders receive.

Today each of the three functions starts with `++g_obert` and declares a local `Tanca` struct whose destructor does `--g_obert`. That way the count comes back down on every return, including the early ones. `missatge` and `missatgeLlarg` then repeat the same block. If `g_missatgeria` is set, they hand it the raw text and return. Otherwise they copy the text, replace `salt` with `u'\n'`, and build their box from that copy. The only thing that differs between them is the box each one builds afterwards.

I'll put the counter in one small guard type at namespace scope. Its constructor increments, its destructor decrements, and I delete copying, because a copied guard would decrement twice. For the text, I'll write one helper that returns the shown string, or an empty `std::optional` when the recorder has taken it. The caller returns on an empty result and otherwise uses the string. That keeps the early return visible at the call site. A bool plus an out-parameter would also work, but it reads worse. Pushing the whole box construction into a shared function is not an option, because `missatge` uses a `Caixa` and `missatgeLlarg` uses a `QDialog`.

Order matters. The guard must be constructed before the recorder is called, so the count is raised while the recorder runs, exactly as now. In `missatgeLlarg` I'll bind a const reference named `mostrat` to the optional's value, so the rest of that long body stays as it is. In `missatge` I'll pass the dereferenced value to `Caixa` directly. `pregunta` only gains the guard. Its `g_preguntes` branch and its own newline replacement stay put, because the question path returns an int from a different recorder. The file needs `<optional>`.

Tests should pin down three things. The recorder must still receive the text unmodified, with `salt` not replaced. `g_obert` must be back to zero after each function returns, whether through the recorder path or the shown path. And the count must be nonzero while the recorder is running. The existing tests that drive these boxes through `g_missatgeria` and `g_preguntes` should pass untouched.